The menu builder for the GTK shell is tied to the window class. To build a menu bar or pop-up it needs a whole window, and when an item is activated it reaches into that window to decide between running a predefined action and telling the app. Because of this the menu code cannot be built or tested on its own, and the window header cannot cleanly include the menu header. Menus should only report which item was chosen, and the window should decide what that means. Behaviour for users stays the same.

Right now `fill`, `build_menubar` and `build_popup_menu` take a `GtkWindowImpl&`. Each activatable item is given a heap-allocated `ItemTarget` that stores a pointer to that window and a copy of the `MenuItem`. When the item is activated, `on_activate` checks `item.action`. If it is set, it calls `window->perform`. Otherwise it goes through `window->backend().app().on_menu_item(item)`. So the menu file knows about the window, the backend and the app only to make that one routing choice. Because of it, the file includes "gtk_window.hpp", and the window can't include the menu header without a cycle.

I want the menu to know only that something is listening for choices. The builders will take a `const MenuItemChosen&`, which is probably a callable over `const MenuItem&` declared in the menu header. `ItemTarget` will hold a pointer to that listener, and `on_activate` just calls it with the stored item. The routing moves into the window as a member, `menu_item_chosen_`, whose lambda does the same action-or-app check as today. I considered leaving the branch in the menu file and passing `perform` and the app callback as two separate hooks. One hook is simpler, and the choice between action and app belongs to the window anyway, so I'll use one.

Lifetime is the main thing to get right. The targets keep a raw pointer to the listener and outlive the call that builds the menu. They are freed only when the signal connection goes. This works because the listener is a member of the window, and the widgets it serves (the menu bar inside `window_`, and the kept `popup_`) are gone before the window's members are. `menu_item_chosen_` is declared ahead of `popup_`, so it is destroyed after it. I must not pass a temporary callable to the builders. The item itself is still copied into the target, so a menu rebuilt later can't leave the target pointing at stale entries.

I'm also tidying up resource ownership. In `icon_image` the GBytes is released by hand right after `gdk_pixbuf_new_from_bytes`. I'll hold it in a `GBytesPtr`. That type currently lives as a local deleter in the scheme-handling file, along with `GUriPtr`, so both move into "gobject_ptr.hpp". The text conversion in the web extension can then use it too. The window's `accel_group_` and `popup_` become `GObjectPtr` so the manual unref in the destructor goes away. In `realize`, the WebKit settings, content manager and user scripts will be held by owning pointers, and the backend's website data manager likewise. Some long lines get rewrapped along the way.

Beyond this file, the window header needs to include "gtk_menu.hpp" and "gobject_ptr.hpp" and gain the listener member. Every caller of the two builders needs the new argument order, menu first and then the listener. The window source needs "webkit_ptr.hpp" for the user-script pointer. I still need to check for any other callers of the builders elsewhere in the project.

A test should build a menu bar and a pop-up from a small `Menu` with a plain lambda as the listener and no window at all. Activating an item should call the lambda exactly once with that item's data, including one inside a submenu. Disabled items should stay insensitive. Separately, at the window level, an item with an action should reach `perform`, and one without should reach the app's `on_menu_item`, just as before.